When a paragraph reads right to left, a wrap line made only of Latin letters, digits or punctuation is still drawn, caret-placed and hit-tested as if it read left to right. The measuring code looks only at the line's own first strong character and never at its paragraph. As a result, neutral and left-to-right pieces inside Hebrew or Arabic paragraphs land in the wrong places and the caret jumps. Drawing, caret positions, click offsets and selection ranges should all follow the paragraph's direction. The line's own first strong character should decide only when the paragraph has no direction.

Today the font header carries three pieces of text analysis that have nothing to do with fonts. MayJoin is a cheap test for units that may belong to a multi-code-point character or a blank after a possibly right-to-left letter. JoinedStretchAt finds the stretch of joining letters around a unit, cut every kJoinReach (64) units. The third piece sits inline in TZirkCachedFont::BlankWidthAt: a lambda that decides whether a blank reads right to left and so is drawn in the face of the letter beside it. It takes the letter before the blank, or the one after it when the blank opens the text. Then it checks that letter is at least U+0590 and that MayHoldRightToLeft accepts it. Finally it asks FirstStrongDirection over a 64-unit window, first after the blank and then from the text's start.

The paragraph's direction is about to be worked out once per paragraph and handed down. Line ordering is moving into its own display-order component, and the drawing context gains a base direction. That code needs the same blank and joining rules as the measurer, because otherwise the line is ordered one way and measured another. So I am moving MayJoin, JoinedStretchAt and the blank rule into the text-breaks header, next to JoinsNeighbours, FirstStrongDirection and MayHoldRightToLeft, which they already depend on. The blank rule becomes BlankTakesLetterFace. It returns whether the blank takes the letter's face and passes the letter back through an out-parameter.

Keeping a private copy of the blank test in the renderer would be shorter, but two copies of a rule this subtle would drift. The alternative of having the renderer include the font header just for these helpers ties layout to font caching for no reason. With the helper shared, BlankWidthAt shrinks to a call. It falls back to the page-0 blank width when the helper says no. Otherwise it measures the letter-blank pair minus the letter alone, in the same order as before: letter then blank when I > 0, blank then letter when I is 0. The std::size use moves with the lambda, so the <iterator> include moves to the text-breaks header as well.

The comment on DrawnCaretX, DrawnOffsetAt and DrawnRanges has to change too. The text is now laid out in its paragraph's direction, and only without one does it fall back to starting right to left when its first strong character does. The Around argument now also carries that direction. I still need to check that TTextAround really receives the base value the renderer sets. The implementation in the .cpp also still needs a look to confirm it passes the direction into the Pango setup.

Edge cases are unchanged for the blank. A blank at index 0 always counts as reading right to left if its neighbour qualifies. A blank at the very end with nothing after it falls back to the text's start. A lone blank uses u' ' as the letter and so never takes a face. The 64-unit windows stay as they are. For direction, "no direction" must remain distinct from left to right, so that a Latin-only line in an unmarked paragraph keeps the fast path.

Tests should pin several things down. BlankWidthAt must give the same widths as before for Hebrew and Arabic text with and without trailing Latin. MayJoin and JoinedStretchAt must behave identically from their new home, including the kJoinReach cut on very long words. In a right-to-left paragraph, DrawnCaretX and DrawnOffsetAt on an all-Latin line must place the caret as Pango does for a right-to-left base. The same line in a paragraph with no direction must keep its left-to-right placement.